The command-line tool cannot work with one-time codes. A secret can hold an authenticator seed, and imports from other managers already write one there as an otpauth:// line. Still, there is no way to print the current code, to add a seed to an existing secret, or to get the seed back out to set up a phone. I want an `otp` command that covers these three jobs: show the code (optionally copied to the clipboard), add a seed, and export the seed as a URI or QR code. The help text, its examples and the exit-code list should describe the command accurately.

Today this file holds the help text and the command table. kHelp lists each command with its options, then the exit codes and a few examples. kCommands maps command names to handlers. The full build lists every command from "ls" through "import". The quick build, behind KEYFERN_CLI_QUICK, knows only "show". No command in either build reads a one-time-code seed, though import writes them. The import side already produces otpauth:// lines in secrets, so the seeds exist but the CLI cannot use them.

The handlers are declared in the shared header: CmdOtp, CmdOtpAdd and CmdOtpUri, with helpers TextOf, OtpSecretName and ReadSecretSeed. I want one top-level word, "otp", not three entries. CmdOtp will probably check whether its first argument is "add" or "uri" and hand off to the matching function, the way the help describes it. This keeps the table flat and groups the feature under one name. One catch is a secret whose path is literally "add" or "uri", since the subcommand word would take it over. I need to check how CmdOtp tells the two apart before I document the plain form as "otp PATH".

The quick build also gets "otp", next to "show". Reading a code is a frequent and fast operation, the same kind of job show does, so it belongs on the fast path. Two cases write to the vault, though: a counter-based (HOTP) code moves its counter and saves the secret first, and "otp add" writes too. I still need to confirm that those paths go through HandOver to keyfern-cli-full in the quick binary and do not fail there. In the full table I place "otp" between "init" and "import".

The help text has to be exact about behaviour users will rely on. For the plain command: the seed is taken from below the first line, either as an otpauth:// URI or as a "totp: BASE32" line; on a terminal the code is shown with the seconds it has left; a HOTP code advances the counter and saves; --clip copies the code and clears the clipboard after 45 seconds. For "otp add": it takes a URI, a base32 secret with --digits 6-8, --period, --algorithm SHA1|SHA256|SHA512 or --counter, or a QR code in a PNG or JPEG picture. It can read the seed from standard input or a no-echo prompt so the seed stays off the command line, which matters because WipeArgument exists to scrub a secret that was typed there anyway. --force replaces an existing seed. "otp uri" prints the seed as a URI, or draws a QR code with --qr. Exit code 3 also has to cover a faulty seed and a picture without a QR code, and I add two examples that chain "otp add --qr" and "otp --clip".

Tests should check that the help lists otp and its subcommands, that "otp" dispatches in both builds, and that exit status 3 comes back for a malformed seed and for an image with no QR code. A HOTP read should persist the advanced counter. Codes should match oathtool, as the import test already does for imported seeds.